The window has no way to bring in a Microsoft Project XML or CSV schedule. Users want File > Import to open such a file as new, unnamed, unsaved work. It must not overwrite the file that was open before, and it must not be mistaken for a saved file.

DocumentFiles already knows how to load a file by name and how to take up a recovery copy as unsaved work of its file. Neither fits an imported schedule. The import parses the text into a separate ScheduleDocument and hands over its saved image, so I need an entry point that takes bytes and leaves the document with no name. I'll add TakeUnsaved(image). It loads the bytes with store.LoadFromBytes and clears doc_.fileName and openDialog.fileName. It resets base_ so no earlier file is treated as the starting point. It sets modified, re-matches chart rows to the outline and puts the chart in the year view of the current year.

Edge cases. The old file's recovery copy has to be forgotten first, while FileName() still names it. The history gets cleared, and resetClean runs after that, because no step of the new history matches a file on disk. Without it, undoing could mark the work "saved". Then recovery_.Changed() starts a recovery copy for the new work. The caller asks about discarding unsaved changes first. Tests should check that an import comes up untitled and modified, and that undo never makes it clean.